The main frame's size, position and maximized/minimized state are not carried across sessions through the preferences file. The frame already knows how to restore and report its placement, but the preferences file stores the placement as a show command plus four long coordinates, in the other platform's convention (1 normal, 2 minimized, 3 maximized). The two need to be connected, so that closing the program saves where the window was and the next start puts it back. Odd show commands and damaged coordinates in an existing file must be tolerated.

Today the frame-side type is called WindowPlacement and holds a ShowState plus a Rect. RestoredPlacement orders swapped edges, falls back to the current placement when the stored rectangle is off the work area, and adjusts the show state to the frame's. The preferences side also needs a type under that name, holding showCmd and long left/top/right/bottom. I include the preferences header and rename the frame type to FramePlacement rather than renaming the stored one, because the stored record follows the file format. Every use of the frame type in RestoredPlacement, MainFrame's recorder and the tests changes to the new name.

I need two conversions. Reading maps 3 to maximized and 2, 6 and 7 to minimized. Anything else, including 0 and 9, becomes normal. Writing emits only 1, 2 or 3, so 6 reads back as 2. Coordinates are longs in the file. Any value below -1000000 or above 1000000 can only come from a damaged file, so it becomes -1, treated as unset, and I avoid truncating it into an int. Start-up restores from the app's stored placement, and the placement recorder writes back through the reverse conversion, so shutdown saves it with the preferences.

The test should run each show command through reading and writing again. It checks the mapped state and the show command written back, and that coordinates pass through unchanged. A further check confirms that a coordinate of 1L << 40 reads as -1. The existing placement test only needs the type rename.